Mapping points to grid cells and back is called for every cell, yet each conversion of a row or a cell still goes through an out-of-line call, and the rounding it uses calls into the library. It should cost less, with exactly the same results.

Today WorldToRow and CellToWorld(int, int) are declared in the header but defined in the source file. So every call, including the QPoint overload of CellToWorld that forwards to the int one, probably crosses a call boundary the compiler cannot see through. Both bodies are short arithmetic on members, so I am moving them into the class definition where they can be inlined. The formulas stay identical, and WorldToCell keeps using WorldToRow for its y. Nearest still calls std::lround inside its clamps.

I will replace that call with the truncated whole part plus a check of the remainder against ±0.5. I avoid adding 0.5 and truncating, because that sends 0.49999999999999994 to 1. A test needs to pin Nearest to std::lround across exact halves, their nextafter neighbours and random magnitudes of either sign, within the ±536870912 clamp. It also needs to pin the ±0.49999999999999994 cases.